The protocol library keeps its settings, local address list and host table helpers in process-wide globals. Two front ends in one process cannot each use their own datagram port or their own host table hooks, and tests have to rewrite and reset that shared state around every case. Search and the identity calls should take everything they depend on from a context the caller supplies, so each front end stays independent. Separately, an identity query over loopback takes about a full receive round (100 ms) even when the answer arrives at once. It should return as soon as the answer is in.

Today `search`, `identityQuery` and `identityWorker` take only the search context or the socket set, record, timeout and stop flag. Everything else comes from process-wide state. The datagram port comes from `protocolSettings()`, the local addresses come from what `setLocalAddresses` stored, and the temporary host entries go through `hostTableOps()`. The tests show what that costs. `SetUp` asserts that the global hooks are the recording ops, then overwrites the global address list. The download fixture needs a `TearDown` that resets `protocolSettings()` so one test's port or timings don't leak into the next. The calls also return plain ints, with 0 for success.

I want one value that carries the settings, the local address list and the host table ops, and I want it passed as the first argument of every entry point: `search(protocol, ctx)`, `identityQuery(protocol, sockets, record, timeoutMs, stop)` and `identityWorker(protocol, sockets, record, stop)`. These return `Result`, and the documented codes become `kOk` and friends instead of 0. The test helper can then hand out a ready-made recording context with the address 127.0.77.11. The discovery fixture holds that context as a member, and `start` writes the peer's port into `context.settings.datagramPort`. Each test gets fresh state without any teardown. `MAX_VEXOR` becomes `kMaxServers`, which reads in line with the other constants.

The code suggests a cheaper route: keep the globals and swap them around each call, or make them thread-local. Swapping breaks as soon as two front ends run at once. Thread-local ties settings to whichever thread happens to run a worker, which is not how callers think about it. An explicit context is the only option where two front ends can run concurrently and each keep its own settings and hooks. The exchange lock stays process-wide on purpose. The header now states that only one exchange is on the wire at a time, "whatever context it was given". So two contexts serialise on the wire but never share configuration. Opening socket sets also takes the context, so the address list it reads is the caller's.

On the timing side, the identity query's wait currently sleeps through the receive round, so each query costs about `receiveRoundMs` even on loopback. That wait has to wake when the reply lands rather than at the end of the round, and the new context is a natural place to read `receiveRoundMs` from. The download's final-answer wait probably has the same shape with `flashPollMs`, and a matching download test covers it.

The tests need to pin down three things. First, with `receiveRoundMs` asserted at 100, five back-to-back identity queries against an instantly answering peer should have a median under 60 ms. Using the median keeps one slow scheduling hiccup from failing the run. Second, a copy of the context with a different datagram port and counting host-table ops runs `identityWorker` on another thread while the original runs on the main thread. Each must reach its own peer, which I can tell from the models 0x311 and 0x304. The recording hooks must see exactly the pattern for the main record, and the counting hooks must see exactly four calls. Third, copying a context must copy its address list, because the copy reuses 127.0.77.11 as the local address.

All existing discovery tests just thread `context` through. The socket tests build contexts with `withAddresses` and exercise the address list directly. Other callers of these functions, probably the front ends and the download path, need the same argument, and I still have to check them.